On Linux with a D-Bus StatusNotifierItem tray, a tray message is sent to a notification service that is not running. When that fails, the first icon's tooltip is overwritten for good. On the X11 tray, the message balloon pops up over the icons and catches the next click meant for Increment or Decrement. The tooltips should stay intact, and clicks should reach the icons.

Right now QtTrayHost::show_message calls showMessage on the first non-null icon whenever available() says a tray exists. On non-Windows systems with a StatusNotifierItem tray, Qt passes the message to the notification service over D-Bus. When that service is missing, Qt writes the text over the first icon's tooltip and leaves it there. In that case I want to return false so the caller falls back to the window line. I can't simply ask Qt which backend it uses. The X11 tray, though, shows each icon in its own top-level QSystemTrayIconSys widget, so I check topLevelWidgets for one with inherits("QSystemTrayIconSys"). If none is found, I treat the tray as D-Bus and send no message. Windows is excluded from this check with #ifndef _WIN32. It would be good to confirm the caller really does fall back to the window line when this returns false.

On X11 the message appears as a QBalloonTip widget that sits over the icons. After showMessage, I find visible top-level widgets that inherit QBalloonTip and have a windowHandle, and set Qt::WindowTransparentForInput on them so clicks pass through to the icon underneath. A test should check that no message is sent and the tooltip is unchanged on an SNI tray, and that a click on the icon under the balloon still counts on X11.